Machine-wide add-in registration no longer lives in one shared machine registry file. Each registered add-in now has its own machine-wide record file, and the old single file is only still read. The machine registration test still reads the old single file, so it must follow the add-in's own record file instead. It should also confirm that removing the machine registration deletes that record file once it is empty, so uninstalls leave no stray empty records behind.

The test `TheEditorLoadsItAndOnlyTheMachineRemovalRemovesIt` snapshots `TempRegistry::textOf(registry.machinePath())` after `regsvr --machine`. It checks that the editor's Remove button refuses an all-users add-in and leaves that text untouched. `RegistryFile::machinePath()` and `kMachineRegistryFileVariable` are going away, and `RegistryFile::machine` now needs an explicit path. The single `/etc/ostrel/registry.reg` survives only as the legacy file that is still read. So the test has to ask the temporary registry for the record file belonging to `OSTREL_PLUGIN_PATH`, both for the first snapshot and for the comparison after the refused removal. That means `TempRegistry` needs a way to name the machine record file for a given module. It probably derives that name from the `MachineRegistry` the dialog services now hold. How `TempRegistry` steers machine records into its temporary folder, now that the environment variable is gone, still needs a look.

The existing tail checks still apply. After `--remove-records`, `findRegisteredAddIns` must load nothing and `registry.exists()` must be false. I also want the test to pin down that the per-add-in record file itself disappears when removal leaves it empty. Otherwise the machine record folder would fill with empty files, one per add-in ever installed. The assertion message should make clear that an emptied record file is expected to be deleted, not kept as an empty shell.